The installed-program test starts its own Xvfb server, and the program under test runs against it twice. When the first run disconnects, the X server resets and the second run can fail. The server needs to stay usable across both runs so the test is reliable.

In initTestCase, TestInstalled looks for a free display number by checking the /tmp/.X%1-lock and /tmp/.X11-unix/X%1 paths. It then starts Xvfb on that display with a 1280x1024x24 screen and -nolisten tcp, and waits for the socket to appear or for the process to stop. By default an X server resets once its last client disconnects. The program under test probably runs once, exits, and runs again on the same display. The second launch can then land during that reset and fail to connect or behave inconsistently.

Passing Xvfb's -noreset option keeps the server state intact between clients, which is the smallest fix. The alternative of starting a fresh Xvfb for each run would mean more display management and more waiting. I'll add a short comment saying why the flag is there. The existing readiness check and any later teardown of m_xvfb should stay the same, though the teardown still needs a look. A test should confirm that the second run connects reliably.